Adding files to a zip can break when the progress callback re-enters the library. A host may run its event loop from inside the callback, and a handler there can start a second add. When that happens, the file being compressed by the first add can come out corrupted, and the test harness loses track of the outer callback script. Both archives need to come out intact.

Today CompressFile keeps one thread_local DeflateStream and resets it between files. The reuse is there because setting up a stream costs more than compressing many small files. The problem is the progress callback, which runs while that stream is mid-file. If the host's event loop starts another add from inside the callback, the nested CompressFile calls startFile on the same z_stream and wipes the outer file's deflate state. The outer entry then comes back broken.

I'll keep the saving but treat the stream as a loan. A thread_local spare is moved out on entry and handed back on exit, and if the slot is empty a fresh stream is made. That way a nested call gets its own stream and the common case still reuses one. I'm not giving every call its own stream, because that brings back the setup cost. A mutex doesn't help either: the nested call runs on the same thread, so it would deadlock.

The harness's InFolder also has to restore the previous currentScript instead of nulling it. Otherwise, once the inner call returns, the outer run's later callbacks go unrecorded. The test needs a file large enough to produce progress calls, so I'll build about 400000 bytes of varied text. On the first progress callback it starts a nested add. Then it checks that both archives pass unzip -t and that the outer file extracts byte for byte.